The pending file dialog keeps a raw pointer to its window and deletes it itself. If the window is destroyed elsewhere first, for example when all windows are torn down at plugin stop, the holder later deletes a dead pointer, or even a newer window at the same address. Each dialog window must be deleted exactly once, whoever goes first.

Today PendingFileDialog stores `dialog` as a plain FileDialog pointer. Its destructor calls close(), and close() runs deleteWindow(dialog) and nulls it. waiting() checks the pointer against nullptr before calling IsShown, isClosed and isOk. Nothing tells the holder when the window is deleted some other way, such as by ImgWindow::DestroyAllWindows. So a stale pointer passes the null check and is used or deleted a second time. Worse, a later window may be allocated at the same address, and then the holder would treat that window as its own and delete it.

I am making `dialog` an OwnedWindow<FileDialog>, which reports null once its window is gone. I am not comparing addresses against a live list, because a reused address defeats that. With this member, the hand-written destructor and close() probably become unnecessary, and close() likely reduces to destroying the held window in the header. That part still needs a look. open() creates the window, hands it to reset() and then calls open on the raw pointer. waiting() reads get() once and uses that value throughout. The test should pin down four things: the holder sees null after an outside delete, even when a new window takes the same address; destroying the holder afterwards leaves other windows alone; destroying the holder first leaves nothing for DestroyAllWindows to delete twice; and the live window count ends at zero.